Every source file includes project headers by bare file name, for example "frm_calc.h", "ui_language.h" or "app_settings.h". That only builds because the include path lists every source folder, and a reader cannot tell which part of the program a header belongs to. Headers now live in subfolders such as mainwindow, platform, product, settings, engine, setup and resources. Includes should name the folder relative to the source root, so that each file's dependencies are plain to read and the flat include path can be narrowed. Behaviour must not change.

This file is the program's entry point. It builds the calculator window and the date picker in startCalculator and runs the application from runProgram. It pulls in seventeen project headers by bare name and depends on the build adding every source folder to the include path. Now that the headers are grouped by area, I want each include to state where its header lives. The about window, choice accessibility, date picker, calculator form and help viewer belong to mainwindow. Local date, regional settings, startup state, UI language and window system belong to platform. The product constants and program folders go under product, and the app settings under settings.

Some headers keep their bare names: desktop_entries.h, frm_install.h, orderly_end.h and uninstall.h. This file probably sits next to them, so a relative lookup still finds them. The test files already reach frm_install.h and uninstall.h through setup/, so I should check that this file sits beside them and not in some other folder. If it doesn't, those names would still need the full path. Once the includes change I sort them alphabetically by their new path, and the other sources get the same treatment. While I'm here I also let the formatter join a few wrapped statements onto one line: the onDateChosen lambda and the startCalculator call. Neither change affects behaviour.

There is no new logic, so no new unit test is needed. The real check is that everything builds with the narrower include path and that the existing tests still pass. If a bare include anywhere now resolves to the wrong header, or to none at all, the build fails. A header that keeps a bare name only because the flat path still lists its folder will show up once that path is trimmed.